Each control's WM_PAINT handler repeats the same BeginPaint/EndPaint sequence by hand. Some also fetch the client rectangle themselves. This boilerplate is easy to get subtly wrong. The toolbar's paint handler should use the same shared painting path that the other common controls are moving to.

The toolbar's OnPaint declares a PAINTSTRUCT, calls BeginPaint on bar.hwnd, hands the DC to bar.Paint, calls EndPaint and returns 0. The status bar, list view, month calendar, date-time picker and static controls each carry their own copy of this pattern. The calendar, picker and static handlers also call GetClientRect themselves. I'm routing all of them through PaintWith from user/PaintWith.h, which takes the window and a callback receiving the HDC and a PaintArea. The others, except the status bar, read area.client or area.update from it. The toolbar, like the status bar, ignores the area, because bar.Paint only takes the DC.

I'm keeping the change minimal. I'm not widening ToolbarState::Paint to take the update rectangle the way the list view does, since that would be a separate behaviour change. The handler returns whatever PaintWith returns. I should confirm that this is still 0 and that EndPaint is still reached after the callback. A test should pin down that a WM_PAINT to a toolbar still draws the buttons and validates the update region, so no repeated paint messages arrive.